The test file for the program-file reader and writer has grown cluttered. Decorative divider comments split it into sections, and several small helpers are each used in only one place: building a section header, opening a stream over a byte buffer, and a section builder that takes an explicit checksum nobody overrides. Some case tables carry a comment on every row, or one row per line, which makes them longer than the cases deserve. I want the file shorter and easier to read. Every case it checks today must still be checked the same way, and the bytes built for each section must not change.

Right now a section is built in three steps. `header` copies 16 bytes of `proglabel` and 12 bytes of the section label, casting each to `u8`. A four-argument `section` appends the little-endian length, the body bytes and a checksum passed in by the caller. A three-argument `section` forwards to it with `body.sum`. Separately, `open_bytes` writes a buffer into a `tmpfile` and rewinds it, and its only caller is `read_with`.

Nothing here is broken; the cost is indirection. `header` and `open_bytes` each have one caller, and the explicit-checksum overload seems to exist only so the convenience overload has something to call. Before I fold it away I still need to check that no test passes its own sum, for example to build a section with a wrong checksum. If one does, I have to keep a way to do that.

For `section` I don't want to write the length and checksum through `le` by hand. `Body` already has a chaining `word` that appends a little-endian word, as calls like `body.word(TY_BLOCK).word(8)` elsewhere rely on, plus `append`. So I start the result as a vector built straight from `proglabel` to `proglabel + 16`, insert `label` to `label + 12`, and use a scratch `Body` to collect the length, the body bytes and `body.sum`. Only the scratch bytes get copied out, so the scratch `Body`'s own running sum, which `word` probably updates, doesn't matter. Building the vector from char pointers converts each char to `u8` just as the old explicit cast did, so the header bytes stay the same. `open_bytes` goes inline into `read_with` unchanged, with the same `tmpfile`, a write only when the buffer is non-empty, and a rewind.

In `RepresentationLengthsAreBounded`, the loop over (offset, second) pairs relies on CTAD, with `0u` and `16u` suffixes to keep both members unsigned. A local alias for `std::pair<u32, u32>` states the type once and lets the literals be plain. The values stay as they are: `size`, `size - 4` and 16 for the offset, and 0, 0 and 7 for the second word.

The bad-operation-reference table is the other long stretch. I'll pack the ten byte strings a few to a line and replace the per-row comments with one summary comment before the table: unknown tags 3 and 255, past funcent, sysfuncs and typent, slot 5 and slot -1, "assign" and "comp" with no record handler, and an index far out. The "past typent" row moves up beside the other range cases. That reordering is harmless because the loop resets `codepage.first` to `codepage.base` for each entry and checks each one by itself. The save-hook case list gets packed the same way with the same five pairs, and the divider comments go.

No test changes what it checks. The check is that every test in this file still passes with identical expectations. In particular, `SectionChecksumsAndSizes` and the other whole-program tests now run through the rebuilt `section`, so if a byte there came out different they would likely catch it.